The exported web catalogue shows only the screen each ZX81 program was saved with. That screen is often blank or unhelpful, and collectors know a program by what it shows when it runs. When a ROM is available, each program's page should show the saved screen and the running screen side by side, with a note on how the run ended. The index should use the running screen as the thumbnail wherever there is one. Without a ROM, the site should still be written with the saved screens alone.

Today the options for the catalogue writer carry only one reader, a ProgramBytesReader. Each row gets one screen, either the one decoded from its saved bytes or the placeholder. The header's doc comment describes a page with "its screen and its listing". Running a program needs an emulator and a ROM, and the catalogue code should not know about either. So I plan to add a second optional reader callback in the same style as readProgram. It takes a row and returns an optional struct holding the 256 x 192 ink pixels and an outcome sentence. An empty callback, or nullopt for a row, means that row gets the saved screen alone. That keeps the writer free of emulation and lets tests feed in any picture they like.

In the writer I only ask for a running screen when the row's program bytes could be read. I also reject a pixel buffer that is not exactly kScreenWidth times kScreenHeight. The PNG is named by its XXH3 hash and shares the screensWritten set, so a running screen that matches a saved one is written once. The outcome is shown in a figcaption and a title, so it has to be escaped. The stylesheet needs figure and caption rules. A test should cover several things: the callback is asked once per readable program and not for tape or imported rows, the page carries two images decoded to the expected pixels, the caption is escaped, and the index prefers the running alt text. The CLI probably needs a way to take the ROM, plus a warning when it is missing.